Saving activated interfaces from a control-file session writes the whole in-memory company settings back to disk. That can overwrite changes another program made to the same company file, such as descriptions or batch counters. It should update only the interfaces, under the company lock, and leave the rest as the file has it.

Today xc_wr_control_file copies session()->interfaces into c->settings(), calls c->save(), and puts the old list back if a SettingsError is thrown. save() writes all of the in-memory settings. It takes no lock and never re-reads the file first. So anything another program has written since this company was opened, such as a counter or a description, is lost. raise_counter only partly does this: it locks company.lock and re-reads the file, but it copies the counters into memory, raises one there and then writes all of memory back with save().

I am moving that pattern into a shared update_settings_file(company, change, adopt) helper and dropping Company::save(), so no code path can write stale memory back any more. For interfaces, `change` puts the wanted list on the disk copy, and `adopt` copies only disk.interfaces into memory. Other in-memory settings stay fixed while a conversion is running. I copy the session list up front so the lambdas hold a stable value. If the file cannot be read or written, the call returns false and memory is left untouched. raise_counter switches to the helper as well. Tests should check that a description edited externally survives the save, that the in-memory copy is not updated with the external edit, and that an unreadable file makes the call fail.